When a file is loaded into the editor, or a line is put, inserted or added, every tab is replaced by spaces up to the tab size. The file therefore stops matching what is on disk, and saving rewrites the tabs as blanks. Changing the tab size later has no effect on text that is already loaded.

The editor should keep tab characters in the text as they are. On screen each tab should still line up to its next stop. Changing the tab size should move those stops without touching the stored text, and the status bar's column should report the on-screen position.

Today an editor-owned line store expands each tab to spaces when text arrives through LoadFromString, Put, Insert, Add or SetText. The existing tests pin this down. "a\tb" becomes "a    b" with a line length of 6, and a tab added after SetTabSize(2) stays two spaces even after the size changes to 8, because the expansion is read at the moment of the change. Everything downstream (line lengths, caret columns, rendering) can then treat each ASCII character as one cell. The cost is that the document itself is rewritten.

My plan is to keep the tab in the stored text and move the cell arithmetic into the cell helpers. LineCells, CellOfColumn and ColumnOfCell already map columns to cells for wide characters. They currently take an ASCII shortcut whenever the byte count equals the column count, and that shortcut becomes wrong as soon as a tab is present. The shortcut has to check for tabs too. It should only scan the first `column` bytes, since a tab further along the line shifts nothing before it. The slow path passes the store's TabSize to the cells counters.

The column index for long lines probably needs to account for tabs as well, and that still needs a look. Several other places also have to change. The renderer must track the current cell and tab size and draw each tab as blanks out to its stop. Caret word movement should treat a tab like a space so that word stops behave as before. Home should compare the caret's cell, not its column, with LeftColumn. The status bar should show the caret's cell.

The tests should pin the following. "a\tb" is stored unchanged with a length of 3, while LineCells gives 5 and "\t\tx" gives 9 at the default size of 4. "z\t" takes 4 cells, so a tab after one character reaches the stop at 4 and not 1 + 4. After SetTabSize(2), CellOfColumn(0, 1) on "\ta" is 2, and after changing to 8 it is 8 while the text stays "\ta". Added lines keep their tabs, and ExpectLengthsMatch must still hold.